Exact division of one-variable integer polynomials wastes space on its first packed attempt. When the dividend's coefficients are short, the first slot width it tries still carries about 64 spare bits and twice the degree spread. So the packed integers are often a word per coefficient wider than a typical product quotient needs. The first attempt should use the narrowest width that can hold the quotient when it is a product. Divisions whose quotients outgrow that width must still succeed, and indivisible inputs must still be rejected.

Today intpoly_divexact tries two slot widths. The first is top + 2·spread + 64, where top is the larger of a's and b's coefficient bit lengths and spread is the bit length of deg a + 1. The second is top + deg a + 2. In each one it packs a and b, divides, and accepts q either through proven_by_bound or by checking intpoly_mul(q, b) == a. The 64 extra bits in the first width push many divisions one word per coefficient past what they need. I want to try a tighter width first: top + spread + 4. That fits a's coefficients and sums of deg a + 1 of them, which is room for q·b when q's coefficients are about a's less b's, the usual case for a product. I will only try it when it takes fewer words than the narrow width; otherwise the loop starts at the narrow attempt as before.

For the tight attempt I accept only a proof by the bound, with no product check. A full multiply would cost about as much as simply going on to the wider slot. If the tight slot is too small or the bound can't prove the result, the loop continues. The quotient of (x^j − 1)^m by (x − 1)^m has coefficients of roughly m·log2 j bits. For j = 2 it fits but can't be proven; for j = 4 and 6 it overflows. The test covers m from 20 to 100, checks that the quotient is right, and checks that a + x is rejected.

I will also expose a predicate saying whether the tight slot takes one word per coefficient. When it does, the caller in trial division can skip intpoly_may_divide, because the one-word division decides at the same cost as the prime test.